The human's saved resume state for a false claim is kept as a raw integer. Code stores it through StateNumber and reads it back with a cast, and tests compare it against magic numbers such as 20 and 10. It should be held as a real game state, so that stores, reads and test expectations are typed and readable.

HumanRecord::ResumeState is a std::int32_t that defaults to 0. ClickDiscardPile fills it with StateNumber(...) when the human claims in a draw phase. If the claim turns out false and the returned card ends nothing, it calls SetGame with a static_cast back to GameState. The tests then assert ResumeState equals 20 or 10, which only makes sense if you know the numbering. I'm making the field a GameState and defaulting it to GameState::HumanDraws. That probably plays the role 0 played before, though I should confirm that 0 really maps to HumanDraws. The records header then needs to include GameState.h. Another header that only included TurnDriver.h to reach the state type can include GameState.h directly instead.

The store and the reuse in ClickDiscardPile drop the conversion helpers. The tests compare against GameState::Seat2Draws and GameState::Seat1Draws. Those tests also pin the rule that a claim in the human's own draw phase resumes at Seat1Draws. ResumeState may also be read elsewhere, for example by state validation or serialization that expects an integer, so that still needs a look. While I'm nearby, the BadPonReservations fault text should name PonReservations and not PonReserve.